Line wrapping across the sources is inconsistent. Some declarations and calls, such as CreateWindowExA, break well short of the column limit. Others, such as GetFileAttributesExA, run past it. Trailing comments drift out of alignment too. The code should read as if one formatter pass laid it out, so that later edits produce diffs that show only real changes.

Right now the CreateWindowExA declaration in this header wraps after `int x`. That leaves room unused on the first line, even though `int y` fits there. The definition and several call sites use the same short break. Other files have the opposite problem: the GetFileAttributesExA declaration, HostTimeOf and one condition in IsValidLocalTime run past the limit. The pattern looks like hand wrapping done against a narrower or uneven width. I want to refill to the project's formatter width, probably 100 columns judging by the longest lines that stay. I will not hand-adjust single spots, because that would leave the drift in place.

In this header that means two things. The CreateWindowExA parameters get refilled so `int y` joins the first line. The trailing comment on ShowWindow gets padded so it lines up with the comment on EnableWindow. The signatures themselves stay identical. The same pass touches the matching definition, the CREATESTRUCTA initializer, the dialog code, the font and file code, and tests. A build plus the existing tests should confirm that nothing beyond whitespace moved.